Voice rendering costs too much CPU. Every voice filters and mixes its own block one sample at a time. The per-block control work also recomputes pitch and cutoff exponentials and LFO shapes even when nothing has moved. On a full polyphony load, and especially on weaker or 32-bit machines, this limits how many voices fit in real time. I want voices rendered markedly faster, using the vector width the processor actually offers. Output must stay what it is now. Callers must still be able to construct the synthesizer with just a sample rate, and may optionally pick a processor variant.

Today each active Voice gets a `render` call from the synth's block loop. It steps the envelopes and LFOs through `update`, produces interpolated samples with `generate`, and runs its own biquad in `filter` over the block. `mix` then adds the result, ramping gains, into the shared `Buses`. A cut voice uses `fadeOut`, which writes into `pending` in the same way. The filter and the mix are scalar per-voice loops over at most kBlock frames. Across many voices that becomes the bulk of the time, and it cannot use SIMD because one voice's biquad is a serial recurrence.

Vectorising inside one voice's filter fights that recurrence. So I plan to vectorise across voices instead: kLanes voices at once, each occupying one lane. I'll split the voice's work into two calls. `prepare` does the block-rate control work and the interpolation, then writes the samples, filter coefficients and state, and gain ramps into its lane of a LaneGroup. `finish` takes the filter state back after the group has run. The group's filter and mix run through a VoiceKernels table onto per-lane buses, and those are reduced into Buses once per block. Because the kernels are a table, a variant can be chosen per processor. The Synth constructor therefore takes an optional kernels pointer, with null meaning "best available". Buses moves to the kernels header, since the kernels own the reduction. `fadeOut` needs its own scratch group and lanes because it runs mid-event, outside the main pass.

The block-rate work also deserves trimming. I'll cache the last modulated cents and cutoff cents, so exp2 and AbsCentsToHz only run when they change. I'll keep 1/2Q alongside m_q so that a swept cutoff costs one division, and skip Triangle for an LFO whose depths are all zero, since it would add 0 anyway. In Triangle, casting to int32 floors x as long as x stays below 2^30; beyond that it falls back to floor(). For the caches to miss on the first block, they start at NaN, which compares unequal to anything. m_q also becomes NaN so the first filter setup computes m_halfOverQ.

Edge cases include partial groups and silent lanes, where the unused lanes must contribute nothing. A voice whose `prepare` returns false still sounds for that block, so the synth can deactivate it only after its group has been rendered. Sends can be skipped entirely when the reverb and chorus scales are both zero. The `pending` fade logic and the effects path keep working on Buses as before. The synth's renderGroup and the kernels' reduce still need writing and checking against the lane layout.

Tests should show that each kernel variant produces the same output as the scalar one on a busy multi-voice render, within float tolerance. The cases to cover are group sizes that aren't multiples of kLanes, voice stealing and fades, a swept filter with fixed Q, LFOs with zero depth, and a long-running LFO whose time passes the 2^30-cycle limit.